When a mix stores a user wave whose header claims a nonsense rate, such as 1 Hz, that wave would claim hours of sound. Rendering such a mix to a wave file should not let that one sample take over the job. What I want is for the render to leave that wave out, name it in the same "cannot be used" message that loading already shows for unusable user samples, and promptly render everything else into a normal-sized file. Users need to know which take was dropped, and why the render left it out.

Loading a mix already drops a user sample that cannot become a sample, and shows one message naming it. That message is built from start text 293 plus the file name. Render goes through RenderMix, which reads the mix itself. So the question is whether a stored wave with a 1 Hz header gets through that path. Such a header is measurable, just absurd, and it could be accepted as a very long sound. Older programs entered user samples as one bar, so the bar count stored in the mix says nothing about the rate. The check has to rest on what the wave header says, not on Bars.

I want the render to reach the same verdict as loading and reuse the same wording. A separate render-only check with its own message would drift from the loader. Whatever decides that a wave is unusable probably lives near the wave entry code, and the render should report through the same dialogs. I still need to confirm that RenderMix shows dialogs through the headless Program, so a test can read them.

The test builds the mix for real. It writes a 1 Hz, mono, 16-bit wave with 4000 bytes of data and sets text 293 to "unusable:". It places a built-in one-bar library sample on track 0 and the slow wave, as user slot 10200 with one bar, on track 1. It saves with the waves stored, then renders from a fresh headless Program that also has text 293 set. The test pins three things. RenderMix still succeeds, because one bad sample is no reason to fail. Some shown box contains both "unusable:" and "slow.wav". The output file stays under 4 × 302400 bytes, which keeps the render near the length of the rest of the mix rather than hours of silence. The test needs WaveHeader from the wave entry header and std::filesystem for the size check.